Reading or setting a control's text as a plain string is done through `TCardScheme::ControlText` and `SetControlText`, which ties tests and window code that have nothing to do with card schemes to that class. I want one shared, scheme-independent way to do it, used everywhere.

Today every place that needs a widget's text as a string goes through two static members of `TCardScheme`. That includes card tests, the appointment book helpers, the `fillIfEmpty` helpers, and the register-year and document-number checks. Reading and writing a control's text is a general window concern. Keeping it on the scheme class makes callers depend on that class even when they only want to fill or read a field. So I'm putting the two operations alongside the other window access helpers, as `TextOf` and `SetTextOf`, and switching every caller to them.

In this test the calls sit inside the loop over characters the record can't hold. One call sets the control's text before `Save()`. The other afterwards confirms that the card keeps what was typed, and a separate assertion checks that the file is unchanged. Both become the free functions, with `framework/WindowAccess.h` included. Some other files qualify the calls with `varnholt::` where they aren't inside that namespace, so I need to check how this file resolves names. Behaviour must not change, and the existing assertions should keep passing as they are.